The main-window benchmarks say nothing about a real translation run against a slow model. We cannot tell how close a full "Translate" of the large app comes to the time the model's answers alone would take. We also cannot tell how long the window stops responding while batches land, or how long Quit takes in the middle of a run. The filter-keystroke benchmark reports only a mean, which hides the occasional slow keystroke a person notices. I want benchmarks that expose these figures, so that work on merging batches and on responsiveness can be judged with numbers.

Today the window benchmarks all run on the scripted engine. WindowEngine overrides only scanApps, so every run goes to the scripted model. That covers start-up, filtering and merging a prepared batch, but never a run whose batches arrive over time from a model that takes a while to answer. The workspace now coalesces batches that land together: applyBatch sets a pending flag and leaves copying, comparing and writing to publishMergedBatches on the main thread's next turn. I want a figure that shows whether that holds up across a long run.

To get one, I let WindowEngine optionally carry a live pipeline. When one is set, its pipeline override returns it, and the scripted one otherwise, so the existing benchmarks keep their behaviour. For the model I use the test LoopbackServer. A small responder sleeps for the given time, parses the strings after the " strings:\n" marker in the user message, and answers each id with "DE " plus its text. I stub out the slow side lookups (chooseTerms returns the job's terms, the Apple and software references return nothing) so that only the model's latency counts. I also turn review off so each batch is requested once. Concurrency is 2 and batch size 25. The lower bound is then the batch count, rounded up over two, times the answer time. I report run / bound rather than raw seconds, so both the 20 ms and the 200 ms arguments read on the same scale.

For responsiveness, a mean over the run says nothing useful. What matters is the worst gap. A 10 ms QTimer that records the longest interval between ticks, and when it ended, shows how long the main thread was unavailable and where in the run to look. I considered instrumenting the workspace itself, but the timer sees every source of stall without touching production code.

The second measurement starts another run, lets it go for five seconds, then times library.quit(). During those seconds the loop waits with WaitForMoreEvents. Without a timer ticking, that wait might not wake promptly, so a second watch is created just to keep events flowing. All the setup work (saving the generated project back, building a fresh ComposedWindow, counting untranslated strings) sits between PauseTiming and ResumeTiming. The benchmark then runs one iteration in real time, in seconds. Afterwards I reset the live pipeline and save the generated project again, so later benchmarks start clean.

Edge cases need care. If the app had no untranslated strings, batches would be zero and the bound would be zero, so the ratio would be meaningless. The generated large app should always have work, which is why each iteration saves the project fresh first. The run waits on workspace.translating(), so a run that stops with a failure still ends the loop. Quit has to actually stop the run and flush, and the separate write-back test covers that batches landing together are written once and never left behind.

Separately, BM_MainWindowFilterKeystroke should time each keystroke with a QElapsedTimer, sort the samples, and report the median and the ninetieth percentile in milliseconds. A person feels the slow keystrokes, and an average hides them. The index arithmetic stays within bounds as long as at least one iteration ran, which the benchmark framework guarantees.